Little-endian 16- and 32-bit words in raw buffers are decoded and encoded by hand, shift by shift, in several places: the pod engine's flash reads, the register-view items and the image trailers. Each copy is a fresh chance for a byte-order or shift slip. One shared way to do this is wanted.

Right now each caller writes its own shift-and-or expression. TPodEngine::FlashWord ORs four Flash bytes. The register-view helpers ItemId, ItemLast and SetItemLast do the same with RV_ITEM_ID and RV_ITEM_LAST offsets. PutU32 and FirmwareTrailer in the bring-up code decode and patch image words. The expressions agree, but nothing keeps them that way. Bytes.h already holds the Bytes alias and ByteWriter, so I put a small set of inline read, write and append helpers there, next to them. The read and write helpers work on raw pointers so the same helpers fit Flash.data() + offset, item pointers and image buffers alike. I'm not adding another bounds-checked class: the callers already check their bounds, for example FlashWord's o + 4 test and FirmwareTrailer's size check.

The 16-bit read has to return the same low 16 bits that FirmwareTrailer's length used to produce. Each caller then needs an include of common/Bytes.h. A test should pin down the byte order and the round trip, for instance that a word written by SetLe32 reads back through GetLe32. It should also check FlashWord's 0xFFFFFFFF result out of range.